The tests for "Write Flash" through the window leave several risky paths unchecked. The version the device reports could be taken as rich text. An "OK" in that reply could be read as an erase report, though a write never erases. One reply chunk can acknowledge two pages, and pressing Refresh just as progress is shown could let a page slip out or change the checksum. A write that is waiting to retry a held port could later fire into a download. I want these behaviours pinned down so that a regression cannot reach the device unnoticed.

The existing plain-image test runs the bench with a 350 ms reply delay. It only checks that the version label reads "IAP Version:  V2.31". That says nothing about how the label treats what the device sends. If the device answers with markup, a QLabel in automatic format would render it. I am going to have the virtual device report "<b>OK</b>" as its version and check three things: the label shows those characters exactly, its textFormat is Qt::PlainText, and the status log and the flash contents match the earlier run. Using "OK" also covers a second point. "Write Flash" has no erase step, so an "OK" inside the version reply must not be read as an erase report, and the write must go on through every page as before.

The acknowledgement logic needs finer control than the bench gives, so I will drive the tool straight from a Pty. After the 19-byte command, whose first eleven bytes are "Flash Write", I reply "WriteV1" and expect page 0. Then I send a single chunk, "Write done", that holds both "Write" and "d". The tool has to count that as two acknowledgements. I pin this by requiring that the next PageBytes on the line equal page 2 of the image and that the status reads "Write 2". I am recording the current counting as it stands so that any change to it is deliberate.

In the same test I connect 当前包's textChanged to a click on 刷新. Refresh then lands in the middle of handling an acknowledgement, which is the awkward moment. After one more "Write" and letting the port go, the line must stay quiet for 500 ms and 校验和 must keep the value it had before. So a refresh fired from inside the progress update must stop the write: no further page goes out, and nothing is added to the sum. If Refresh only cleared the state after the current handler finished, a page would probably leak out. This test should catch that.

For the occupied port I open the device's port myself and take an exclusive flock. "Write Flash" then reports "The COMM port is occupied or doesn't exit!" and presumably waits to try again. I press Refresh, release the port, and start a download. The download must finish with "IAP Checksum right", its first frame must be the erase command, and the device log must count exactly one " RX CMD ". That proves the pending write was dropped and did not slip in once the port came free. I will give the device a 1000 ms erase so that the window for such a late retry stays open during the test.

These tests need raw file-descriptor calls (open, flock, close), so the file gains fcntl.h, sys/file.h and unistd.h alongside Pty.h. In the Pty helper, readChunk and its silence constant are being removed. The new test therefore uses only listing, fixed-length read, write, letGo and quiet, which matches how the other suites handle the Pty.

Paths that are similar but not the same, such as reads started before a write or a download started during a read, belong with the read-back and device suites that change with this one. I will keep this file focused on "Write Flash" itself.